The output header declares a Latin-1-to-UTF-8 conversion that only forwards to another function already used elsewhere, so the JSON printers have two names for one step. I want a single conversion name used everywhere, with the JSON output itself unchanged.

Right now `Latin1ToUtf8` is declared in this header and defined in the output source as a one-line call to `Utf8FromLatin1`. `DeviceJson`, the problems loop in `PrintJson`, and the diff printer's MAC and old/new values all go through the wrapper. It adds nothing, and it blurs which texts are Latin-1 device bytes. That distinction matters more now that plan cells and arguments, which are in the terminal's encoding, get their own escaping through `TerminalText` instead of a Latin-1 conversion.

I'll delete the declaration and definition and have each caller use `Utf8FromLatin1` directly. The diff printer then needs the header that declares it, probably `Plancsv.h`, and I still need to confirm that. With the only `std::string_view` user gone, `<string_view>` can leave this header, but I'll check that no file relied on getting it from here. Since the conversion is the same function, the JSON bytes cannot change. The existing device, problems and diff JSON tests should pass untouched, and that is what they pin down.